Today every save that crops pages also stores each page's original boxes so "Restore Original" can bring them back. Some users don't want that extra data in their files. They need an output preference to turn it off. It should stay on by default, keep its value between sessions, and be honoured by every save.

The output settings namespace already persists two preferences through QSettings, opening the saved file and proposing a cropped name. Each has a key constant, a getter with a default and a setter. I add a third the same way, stored under its own key under "output/" and defaulting to true, so existing users keep today's behaviour. The settings pane's checkbox is wired to the setter and refreshed from the getter in showEvent, like its siblings.

The value must reach the writer, which builds OriginalBoxesEntry for every save right now. I read the setting once on the UI thread, before starting the worker, and pass it as a small SaveChoices value rather than querying QSettings from the save thread. That also keeps the writer testable. The save-job encoding gains the flag; decoding defaults it to true. A test should pin the default, the round-trip through the setter, and that a save with the flag off keeps no original boxes, not even an earlier save's.